The throughput benchmark that runs the simulated station and prints units per hour for one or more fixtures is not laid out the way the project's formatter lays it out. Several long statements are wrapped by hand in a way the formatter would change: the plan JSON, the fixture list entries, the station arguments and the final printf. As a result, any edit nearby picks up unrelated whitespace churn. I want this file to match the formatter's output exactly. Its behaviour must stay the same: the same plan, the same arguments and the same printed line.

This file builds a temporary firmware image and writes a plan JSON with a program section, an rf section, a fixtures array and a record file name. It then launches the vemo52x binary next to itself with station, --simulate, --json, --plan and --units, and times the run. At the end it prints one line per fixture count, giving the station's units-per-hour figure and the wall time. When there is more than one fixture, that line also gives the ratio to the single-fixture figure. None of that logic is what I need to touch. Four statements are simply not in the shape the formatter produces. These are the list.append of each fixture's boot_loader and usb paths, the nested plan initializer, the argument list passed to p.start, and the ternary inside the final std::printf.

The cause is layout only. The fixture entry starts its QJsonObject on the same line as list.append and runs long. The plan initializer breaks after the opening brace, where the formatter instead keeps the first key on the line with const QJsonObject plan and aligns the rest under it. The argument list breaks after --plan, where the formatter breaks after --json. The printf puts the whole condition and the first branch of the ternary on one line, where the formatter splits the ternary onto its own lines. I am probably touching this now because neighbouring work is going on in the station, the simulated line and the CLI tests. Leaving this file as it is means a formatting run would sweep these hunks into an unrelated change.

I will not restructure anything to make it read better. For example, I could pull the nested plan into named sub-objects, or compute the ratio suffix into a local QString before the printf. Either would also sidestep the awkward qPrintable inside a ternary. But that would be a behavioural edit hiding in a formatting change, and the goal is output identical to what the formatter emits. Hand-tuned restructuring would likely drift again on the next formatter run anyway. So I let the formatter decide the wrapping and accept the deeper indentation of the plan literal.

The edge I have to watch is that nothing semantic moves. The plan must keep the same keys and values: fw.bin at address 0, a tx test at 2440 with 200 packets, and an rx test of 0.5 seconds expecting 800 with per_max 10 and rssi_min -70, plus fixtures and records.jsonl. The argument list must keep its order, with --plan followed by the plan file name and --units followed by the count. The ternary must still yield the ratio text only when n is greater than 1 and one is positive, and an empty string otherwise. The qPrintable temporary is still consumed within the same full expression, so its lifetime is unchanged by rewrapping.

The rest of the file, including the early returns on file-open failure and the waitForFinished check, should stay exactly as is. I still need a look at whether other files in the same run have similar drift. That is outside this file, though.

No new test is needed, because behaviour is unchanged. What pins this down is that the formatter reports no further changes for the file and that the benchmark still builds. A run should still start the station with the same arguments and print the same kind of line. The existing station tests, including the new one where a second interrupt abandons a unit mid-flash, cover the station itself, not this tool.